Restoring a saved folder fails outright when a folder already exists at the original path. That is exactly the case after a run was cut off partway through removing a tree: half of it is still there, and the restore refuses to touch it.

A restore should be able to complete such a tree. It should copy in only what is missing and overwrite nothing. It should add to the existing folder only when that folder is a real folder and not a link. A folder that was already there should keep its own times.

Separately, callers that create missing parent folders should be able to say what access those new folders get.

Today `CopyTree` reads the source's attributes and times and then requires `CreateDirectoryW` on the target to succeed, or it returns false. It walks the entries, recursing into subfolders and calling `CopyFileWithTimes` for files. Once the contents are in, it writes the folder's own times and attributes. Any folder already standing at the target therefore fails the whole copy. `MakeFolders` creates each missing level with `CreateDirectoryW(folder, nullptr)`, so new folders always get default access.

The restore side needs to finish a tree that a run stopped in the middle of removing, much as the registry path now completes a key that was not settled. I'll add an `onlyMissing` flag to `CopyTree` and pass it through the recursion. When it is false, behaviour stays as it is: a failed `CreateDirectoryW` returns false. When it is true, an `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` is accepted. Inside the walk, a file whose target already exists counts as copied and is left untouched. A subfolder goes through the same rule one level down.

Accepting "already exists" is not enough by itself. Whatever stands at the target has to be a directory and must not carry `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise the copy would follow a junction or symlink and write somewhere other than the original place.

Deleting and recopying the tree would overwrite what exists again, which a restore must never do. Bailing out early whenever the target exists would leave half a tree behind. So completion, guarded by that attribute check, is the path.

When the standing target is refused, I set `ERROR_ALREADY_EXISTS` before returning. `Restored` in the restore code builds its failure from `GetLastError()`, so the reason stays readable. Writing the folder's times happens only when this call made the folder (`!made || WriteTimesAndAttributes`). A folder that was already there keeps its own times and attributes.

There are a few edge cases. If `GetFileAttributesW` on the target fails, it returns `INVALID_FILE_ATTRIBUTES`, all bits set. That includes the reparse bit, so the check refuses it instead of assuming a folder. A plain file standing where a folder should be is refused too, because the directory bit is missing.

The file-level check only tests for existence. An existing file or link at a file's place is skipped, never written, which fits "nothing that exists is overwritten." A race where the target appears between the existence test and the copy is left to `CopyFileWithTimes`. That helper probably fails on an existing target, but I should confirm it.

`MakeFolders` gains a `SECURITY_ATTRIBUTES*` and passes it to every `CreateDirectoryW`, including the recursive call for the parent. `CopyBack` in the restore code still calls `MakeFolders(parent.Get())` with one argument. So the declaration in the header probably needs a `nullptr` default, and every other caller of both functions needs a look. `CopyTree`'s declaration needs the new parameter, and I have to decide whether it gets a default. `CopyBack` already passes `onlyMissing` with a default of false.

Tests should cover several cases:
- Copying into an empty place with the flag on or off sets the folder times as before.
- With the flag off, an existing target fails.
- With the flag on, a partial tree is completed, existing files keep their content and times, and the existing folder keeps its times.
- A junction or a plain file at the target, or in a subfolder's place, is refused with `ERROR_ALREADY_EXISTS`, and nothing is written through it.
- `MakeFolders` applies the given security to every folder it creates.